When a guest ends and its coverage data files can't be written, nuvemu prints one warning line per refused file. An image with thousands of objects can flood stderr. The first few refusals should still be shown, and the rest summed up in one line.

Right now save() walks every Object, relocates its data_file path, and calls write(). On failure it prints "nuvemu: coverage: path: message" and bumps s.refused. An image may list up to kMaxObjects objects, which is 1 << 16, and a read-only or missing output directory makes every write fail the same way. That would bury everything else the user sees. I'll cap it at a fixed count, kMaxWarnings = 8, declared beside save() in the header, and update the comment there. Each refusal is counted whether or not it is printed, so Saved still reports the true total.

Counting first and printing only while ++s.refused <= kMaxWarnings keeps it to one comparison. After the loop, if s.refused is over the cap, I add a single line naming the task, t.name(), and how many more were refused. That line keeps the same prefix, so callers filtering on "nuvemu: coverage: " still match it. Exactly eight refusals print eight lines and no summary. A test should pin down that boundary, the nine-refusal case giving eight lines plus "1 more", and the refused count.